The model and motion objects each carry their own hand-written copies of the by-name attachment operations: find, count, get by index, show by name or index, detach one, detach all. Each copy is a thin forward to the shared attachment-list code. I want one shared definition that both owner types use, so the two public APIs cannot drift apart.

Today the attachment list in this header already provides the real work: attach_list_find, attach_list_count, attach_list_get, attach_list_show, attach_list_show_at, attach_list_detach and attach_list_detach_all. The motion object still writes out motobj_find_attachment, motobj_attachment_count, motobj_get_attachment and the rest as one-line wrappers. The model object probably has the same set with an mdlobj_ prefix. I'm doing this as part of a wider cleanup: is_type checks, allocation and the LOD fill are also being shared through obj3d_is_kind, obj3d_alloc and mdlobj_fill_lods.

The public names are prefixed per type and already exported, so callers must keep seeing them. A single generic function can't replace them without touching every caller. A token-pasting macro in this header fits better: invoked with the prefix, it defines the seven functions with their current signatures. The model and motion source files each replace their wrappers with one invocation, and their headers' declarations stay as they are. A test should check that each prefixed name still resolves and behaves like the attach_list call for both owner types.